Before a deletion, copy or move, the plan shows nothing about marked files that have changed or gone since the search. The worker then refuses them only mid-run. Afterwards there is no single account of how the run went: done, failed, skipped, aborted. The wanted outcome is that the plan names, in list order and with a reason, every file a run would refuse as things stand. After a run, one outcome should give the operation kind, the figures, how many files were reached and skipped, and whether it stopped early. The user should learn of trouble before confirming and get a truthful verdict afterwards.

Today the controller starts a deletion with StartDelete and a copy or move with StartCopyMove, and the workers check each file right before acting on it. That check is TFolderOpener::CheckFile, which catches a file that was replaced or removed since the search. So a file that changed is refused only once the run is under way. The plan the user confirms says nothing about it. After the run, the facts are spread out: the copy counters, CopyAborted, the run figures and the log summary. No one value says what happened or whether the run can be called all done.

For the plan I want a read-only pass, FindRefused, that walks the operation list and runs the same CheckFile the workers run. That way the plan and the run cannot disagree. Writing a separate stat-and-compare would look simpler, but it would drift from the worker's rule for what counts as changed. Each hit records the list row and the code from CheckFile: kErrorChangedSinceSearch, kErrorFolderChanged, ENOENT when the file or a folder on its path is gone, or the errno of the open or stat. The pass uses one opener for the whole list, so files of one folder sorted together cost one fstatat each. It skips rows whose FileOf is negative. It returns EBUSY while any operation runs, because a deletion or move re-indexes the store on its own thread, and ENOMEM if the vector cannot grow. The command line gets a PrintRefused that lists the paths, saying "gone since the search" for ENOENT and the system error text otherwise.

For the result I add TOperationOutcome. It holds the kind, a TLogSummary of figures (files and bytes to process, done and in error), the count processed, the count skipped, and an aborted flag. AllDone requires that nothing aborted, no file failed, and processed equals filesToProcess. Skipped files count as processed, since they did what the rule asked. A cancel that arrives after the last file is reached, while the store is re-indexed for instance, must not set aborted. To know which counters to read, the run remembers m_lastKind in StartDelete and StartCopyMove. Outcome() is valid once the matching finished call has run.

One edge case is the ordering the tests rely on. Refused files come back in list order, so after sorting by folder, a/x.txt comes before b/y.txt. Another is that a look-alike file with the same size but different contents must register as changed rather than pass.

While I am in the command line code, the progress lines should take their stage text from StageText per progress kind instead of repeating the phase ternaries. That keeps them in step with the window.

The tests should pin the following:
- FindRefused returns EBUSY while a copy runs.
- On a fresh search it returns 0 with an empty list.
- After x.txt is removed and y.txt is replaced by a same-sized different file, it names x.txt with ENOENT and y.txt with kErrorChangedSinceSearch, in that order.
- A permanent deletion then removes only z.txt and leaves the look-alike alone. The outcome reports 3 files and 12 bytes to process, 1 file and 4 bytes done, 2 files and 8 bytes in error, 3 processed, 0 skipped, not aborted, and not all done.
- A copy under the Skip rule with an existing target reports 1 done, 0 in error, 2 processed, 1 skipped, and all done. The old target is unchanged and the other file is copied.